Every account operation (the active profile, list, add, rename, select, remove) takes the whole AppState just to lock the shared auth.json. That means each caller, including the account store tests, has to build a full AppState even though only the account lock is used. It also hides what these functions actually depend on. The account functions should ask only for the shared account-file lock. Commands should pass the program's one copy from AppState, and tests should be able to make just that lock on its own. Behaviour must stay exactly the same: one lock held from read to write.

Right now each auth function in this file, auth_list_accounts, auth_add_account, auth_rename_active, auth_select_account and auth_remove_account, takes an AppState& and builds an AccountStoreLock from it. That lock's constructor reaches into state.accounts for the mutex. So the store header includes core/state.hpp, and every caller hands over the whole program state. None of these functions touches anything in AppState except that one mutex. The dependency is wider than it needs to be, and the tests end up holding an AppState for no reason.

My plan is a small AccountFile class in the account store header that owns the mutex privately and makes AccountStoreLock a friend. That way only the lock can take it. AccountStoreLock will be built from an AccountFile&, and every auth function takes AccountFile& in place of AppState&. I'd rather wrap the mutex than just pass std::mutex&. A bare mutex reference would let any caller lock or unlock it directly, and nothing about the type would say it guards auth.json. The named type keeps the "only through AccountStoreLock" rule, which load_account_store and save_account_store already rely on through their lock parameter. AppState's accounts member then probably becomes an AccountFile, and the header can drop its include of core/state.hpp. Whether anything else was getting state.hpp through that include still needs a look.

The bodies of these functions don't change. Each one that saves still holds the lock from load_account_store through its save, inside the same scoped block as before. So the guarantees stay the same: no lost updates, and two first starts can't write two different fresh stores. The command handlers change to pass ctx.state.accounts. auth_active_profile in the store source gets the same new signature. The mod install code is being reworked alongside this in the same spirit, wrapping its file locks in a ModInstalls class, but that is separate from this file.

For tests, the account store fixture swaps its AppState for an AccountFile named account_file and passes it everywhere. The existing checks still need to hold with only that: a fresh store on first start, a store that reads cleanly isn't rewritten, a failed save leaves the old file whole, and overlapping first starts agree on one uuid. That last one matters most, because it shows a single AccountFile instance really serializes concurrent callers.